The reach and ground-clearance figures on the printed picture are measured back from the drawn pixels, so they drift from the real zone. A Yagi 2m 9 El. at 100 m reaches 7.95 m but prints "7,9 m", and its 99 m clearance reads as 99.05. With rays on, the reach even picks up the ray end one degree further out. The print should state the zone's own figures in metres, rounded the way the side view shows them: reach rounded up, clearance rounded down. The printed values must not understate the zone.

In BildErzeugen the dimension block copies g.reach and g.clearance into the figures. Those values come from the drawn end points, so they carry pixel rounding at the picture's scale. With rays on they take the ray end, which lies a degree past the outline. Each label is then formatted straight from those values with "%6.1f m" into a local QString and drawn. At 3.15 units per metre, 25 drawn units give 7.94 m, and that is why the Yagi shows 7,9 instead of 8,0.

My plan has three parts. The figures should hold the zone's maxima in metres, so the producer of g probably needs to change as well as the comment here. The labels should pass through sideview::ShownReach and sideview::ShownClearance, so print and side view round alike: reach up, clearance down. I will not just tweak the printf rounding, because that would still start from pixel-derived numbers. The geometry keeps using the unrounded metre values times s. The label Y then uses floor(2 × 22.75), which is 45 rather than the 46 taken from pixels, and it still lands on 413. I will also store the drawn strings in PrintPictureFigures as reachText and clearanceText, empty when no dimensions are drawn, so tests can check exactly what was printed.

The tests should pin down several cases. Reach 20 and clearance 2 exactly, with the texts "Reichweite:   20,0 m" and "Bodenfreiheit:    2,0 m". The rays picture's reach text equals the outline's. The Yagi case gives 8,0 and 99,0 with and without rays. And 7.91 m reach with 7.96 m clearance gives 8,0 and 7,9.